Several update test files each carry their own copy of the same small helpers: writing a file with its folders, reading a file's bytes, GBK encoding, hashing a folder, and capturing message boxes. The copies have already started to drift apart. The tests should share one version of each helper, so that fixing one fixes them all.

This test file, the one about the share folder and what the server receives, defines its own putFile in an anonymous namespace. That putFile creates the parent folder with QDir().mkpath, opens the file with QVERIFY2 on failure, and writes the bytes. The share dialog test, the installation test and the update window test each hold an identical copy. Two of them also carry a separate folderDigests, and these have already diverged: one skips "update/" and includes System files, the other does neither. A shared header is the place for these helpers. I am not keeping local copies and only syncing them, because the drift shows that syncing copies does not last.

Here, the only change needed is to include the shared FileBytes header and delete the local putFile. Callers keep the same name and arguments, so nothing else in this file should need to change. One thing I need to check is that the shared putFile still uses QVERIFY2. QVERIFY2 returns from the enclosing function, so in a helper a failed open only ends the helper. The calling test goes on unless it checks for failure afterwards, and that was already true with the local copy. I also need to check that this file builds against the support directory. The current tests, if they still pass, are enough to show the behaviour is unchanged.